The wave routines take the bench's control values as a loose record that mixes the lens index, two checkbox flags named only Check1 and Check2, and the beam and source settings. They also write parallelmode, sourcex and sourcey back into it for the screen to copy. Callers hand the lens circles in separately, so a routine can pair one lens with another's index. The bench's state should be a single scene record, built in one place, that the routines read whole and never write. The wave tests need to follow the routines' new signatures so they keep exercising the same behaviour.

Today each wave routine is called with a mutable BenchValues record plus the lens, either as a separate LensState or as loose circle values. The record holds the index n, the beam ray count desmi1, two checkbox booleans Check1 ("SHOW WAVES AND RAYS") and Check2 ("SHOW ONLY WAVES"), the diaphragm, the fan step, parallelmode, bundleangle, and sourcex/sourcey. Routines such as parallelbeam and parallelwaves set parallelmode, and desmiapopigi records the source position. The screen then copies those values back. So the record is both input and output. The lens circles travel beside it, which means nothing ties the circles to the index the record carries.

The header is being reshaped into BenchScene. It holds the LensState with its refindex, the diaphragm, an optics::Light carrying beam, the source position and the angle, and an optics::WaveOptions with wavesAndRays and onlyWaves. It also keeps desmi1, raystep and outlines. withCircles(lens) returns a copy with the given circles and the scene's own index. That way a caller with only circles can still hand over a whole scene, and the index cannot drift away from them. I could keep passing the lens beside the record and just make the record const. That would leave two sources for the lens, and the routines would still have to pick one, so folding the lens in is cleaner.

This test file has to move with the new signatures. The wavesOnly helper now returns a BenchScene and sets waves.onlyWaves rather than Check2. Every test that ticked Check1 now sets waves.wavesAndRays. The TiltedBeam test used to set parallelmode before parallelwaves. It now sets light.beam and calls parallelwaves(surface, records, v.withCircles(lens), angle) with no separate lens argument. parallelbeam gets the same reshaping in the SteepBeam and BladesBehindTheLens tests. The PageCaption test set parallelmode and bundleangle and passed the lens and source coordinates to captionLines. It now sets light.beam and light.angle and passes atSource(v.withCircles(lens), -200, row.y0), so the source lives in the scene too. desmiapopigi and printbench still take the circles and source as loose arguments here, so those calls only change the record's type.

One edge case is the index. Tests build the scene with valuesFor(n, ...) and a default-constructed LensState. If the default lens carries its own index, passing it raw would drop n, and withCircles is what keeps n. In the sxediasifakoy11 call the test still uses withIndex(lens, row.n) directly, which agrees with that. Another edge case is PrintedPage, which clears onlyWaves after wavesOnly set it and then sets wavesAndRays. It must still print the combined view rather than waves only.

Elsewhere the fuzz harness has to fill BenchScene fields instead of the old names. The other wave test file loses its checks on v.parallelmode and v.sourcex, because the routines no longer write back. Its redraw callback now takes no argument and returns a scene instead of a lens. The bench screen presumably builds the scene in one function and drops its copy-back code, and that still needs a look.

The tests themselves should go on pinning down the same geometry: fronts at equal optical path, fronts that join only neighbours, and lines across the view drawn with marks. They should also keep checking that nothing passes the blades and that the caption sits clear of the drawing. Passing them unchanged in substance is the evidence that the routines read the scene the same way they read the old record. The caption test in particular confirms that the source and angle are now read from the scene.